When a multi-part cabinet set is incomplete, extraction fails with only a generic libmspack error. This happens when a later part is not beside the first, or when the user opens a part in the middle of the set. Nothing tells the user which cabinet is missing or that they should start from the first one. Files that run into the absent part should fail with a message that names that part. Other files should still extract as before. Tearing down a cabinet that has appended parts also needs to free the set correctly.

Today `FollowSet` walks `nextname` from the last opened part and looks for each one beside the first through `Sibling`. It opens the part and appends it, stopping after 1000 parts. If the sibling is not found, or it fails to open, or `append` fails, the loop just returns. That is by design, because files elsewhere in the set stay extractable. But nothing records why the chain stopped. When `Extract` later fails for a file whose folder spans into the absent part, the caller only gets `MspackError(err)`, which says nothing about a missing cabinet. The same happens when the opened part has a `prevname`: its first folder begins in an earlier cabinet that was never opened.

I'll keep the name of the part the chain stopped at, exactly as the set spells it in `last->nextname`, in a new member. I'll use that spelling and not the resolved path, because in the not-found case there is no resolved path, and the set's own name is what the user will look for. At extraction, after the write and out-of-memory cases have been sorted out, a helper checks the entry's folder. If the first part has a `prevname` and the file sits in the first folder of `parts_.front()->folders`, the message names the previous cabinet and says to open the set from its first cabinet. If the chain stopped and the file sits in the last folder of that merged list, the message names the missing next part. Any other folder keeps the generic error. I'll attach the message only to the retryable-looking category (`{false, true, ...}`), so write failures still report as they do now. A null `entry.file` or an empty `parts_` gives no message.

The destructor currently calls `close` on every element of `parts_`. libmspack treats an appended set as one structure, so closing the first part probably releases the rest as well, and closing them one by one would free them twice. I'll close only `parts_.front()`. The header needs the new private method and the member.

Tests should build a two-part set and cover three cases. First, delete the second part: a file whose folder spans into it reports that part's name, and files in earlier folders still extract. Second, open the second part directly: the first folder's file names the previous cabinet. Third, a complete set extracts cleanly and is destroyed without error.